Under Wine, a folder whose name ends in a dot or a space (such as "trail.") is always taken as not lying where its name says. Everything inside it is left out of the scan and the clean. Such a folder should be handled when nothing else in its parent could be confused with it, and clearly ambiguous cases should still be left alone.

Today lies_in_place accepts a name ending in a dot or space only for files, never for folders. The reason is that Wine reports the place of "trail." as "trail", so every entry inside would look as if it lay in the neighbour. I want to accept such a folder only under two conditions: no other name in the parent reads the same once trailing dots and spaces are stripped, and its long-path form, which keeps names exactly, opens that very entry. For the first check I am giving has_twin an `any` flag that returns on the first name that matches at all, without opening it. The second check needs opens_entry, which currently lives privately beside the recycle bin code along with open_entry and a tuple-based identity helper.

I am moving open_entry and opens_entry into the shared file helpers next to final_path and declaring them in the header. The identity tuple becomes a plain same_file(a, b) that compares the volume serial and both file index halves. has_twin can then use same_file instead of its inline comparison. The recycle bin file then drops its copies and its tuple include. Tests should pin down several cases: a lone "trail." folder is scanned and cleaned, a sibling "trail" keeps it untouched, and files far past the old path limit are still measured and trashed.